Opening a bill list is slow even when its definition data is already cached. Every time the list is shown, the cached definition packets are parsed again from scratch, and that parsing costs more than the list's own database select. The packets themselves rarely change between opens. Reopening a list should not pay that cost again when the underlying data is unchanged, and it must still pick up new data at once when the definitions do change. Failed fetches should be reported as a refusal rather than quietly producing empty results.

Two places read definition data today. The rows lookup takes the packet from `Caches->BillDefCache` when its stored SQL matches, or else calls `proxy_.OpenDataDB`, stores the result and runs `RowsOf` over it. The module-definition lookup gets its packet the same way and then walks `RowsOf(data)` to build a `Definition`: the module row plus the lower-cased `FFiled` names of the `FTableName` rows. That result is kept in `definitions_`, but only on the current object. Because the cache hands back the same bytes each time, every list open repeats the same `RowsOf` parse. That repeated work is the cost to remove.

I want a small process-wide memo keyed by name, the key or module number. Each entry holds the bytes it was read from and the parsed result. On lookup, if the stored bytes equal the incoming bytes, the stored result is returned. Otherwise the packet is parsed and the entry replaced. I compare against the bytes rather than the SQL or a timestamp because that is the one test that cannot go stale. If the cache is refreshed, or the database returns something different, the bytes differ and the packet is read again. A byte comparison is also far cheaper than parsing. Keeping the parsed value per name, instead of widening `definitions_`, matters because those objects probably do not outlive a single list. Putting parsed values into `BillDefCache` would mix two kinds of data in one store.

The memo needs a mutex, since lists may be built from more than one thread. I hold the lock only for the lookup and the insert, and parse outside it. Two threads may then parse the same packet at once, but both produce the same value and the later insert simply wins, which is harmless. Values are held as `shared_ptr<const T>`, so a reader keeps a valid object even if the entry is replaced meanwhile. The rows come back as a copied `QList`, which Qt shares cheaply. There is one entry per name, so memory stays bounded by the number of distinct definitions.

Both paths now call `RowsOf` on bytes, so a fetch that does not return bytes has to be caught first. In that case I throw `Refused()`, where the old code just passed whatever came back to `RowsOf`. The parse lambdas rebuild the variant with `vk::Variant::fromBytes`, so they depend only on the bytes and behave the same on a cache hit or a miss. The rule for writing definitions into `BillDefCache` only when the packet has rows stays as it is.

Tests should check that a second read of unchanged bytes returns the same parsed content without parsing again. A changed packet under the same name must yield the new content, and a non-bytes fetch must raise `Refused`. The timing fixture should also process pending events before it stops the clock. The repainted list then counts toward the measured time instead of landing in the next press, so any speed-up it reports is real.